When the calculator starts, it clears stale temporary files left beside its state files in the support folder. It removes any matching regular file, including one that another running writer is still in the middle of filling. A second writer on the same folder can therefore lose a save because a starting copy deleted its temporary. Start-up clean-up should remove only temporaries that no live writer still holds.

Today removeStaleTemporaries goes through the folder's plain files. For each name that isTemporaryFileName matches against one of kStateFiles, it calls lstat and checks S_ISREG, then unlinks the file. Nothing tells an abandoned temporary from one a writer still has open, so a start running beside another instance's save can delete its file before the rename. The file also keeps its own systemError wrapper around strerror, and the shared replace-file code has a private copy of the same thing.

The writing side is changing so that replaceFile holds an exclusive flock on its temporary until after the rename. So the clean-up belongs next to that code, as a shared removeUnheldTemporary(path). It opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the file is regular. It tries LOCK_EX|LOCK_NB and confirms the name still points at the open file before it unlinks. That covers a held file, a symlink, and a name that was swapped between the open and the check. Here I only call it for the matched names and count what it returns.

I also switch the three error messages in supportFolderProblem to the shared systemReason(errno) and drop the local helper and the cstring include. The support-folder test should pin down that a temporary another descriptor holds a lock on survives a start, and that an unlocked stale one is still removed.